The memory bar tooltips and the usage line in the plan window use full-width Chinese parentheses around row counts and durations, which look wide and uneven next to the ASCII numbers. I want them to use ordinary half-width parentheses with a leading space. The unit test should expect that text.

Today MemoryBar's rowsText builds "行 %1–%2（%3 行）" with full-width brackets. The hover tooltip for a segment ("1. a\n行 0x010–0x018（9 行）") and for free space ("空闲：行 0x01D–0x0FF（227 行）") both carry that form. PlanWindow::relayout's usage strings do the same around the seconds. I am switching these to " (…)" with a space before the opening bracket. The full-width colon and comma stay, because they separate clauses rather than wrapping numbers. I am keeping the format inside tr() and changing only the text, so any translations keyed on the old string will probably need updating.

The test in memoryBarSegmentsAndFreeSpace compares tooltip text exactly, so both expectations must move to the new spacing and brackets, for a message segment and for the free tail. The usage check only tests for "13 / 240" and keeps passing. The same pass also touches the plan-file label, the combo size policy and the hang-up status wording, but this test file only needs its tooltip strings updated.